The play list page has no working commands: refresh, play, delete, rename and "visit web site" do nothing. Users should be able to manage their downloaded music files from the app, and every failure should show a clear, translatable message instead of failing silently.

The string table is a constexpr array of Entry{id, text}, ordered by id, and a static_assert checks that it is sorted. Today it ends at 61237, the missing help file message. The play list page logic I am wiring into CPagesWnd (play, delete, rename, refresh) needs messages it does not have. These cover opening a file with no associated program, falling back from trash to permanent delete, rejecting bad names (empty, "." or "..", '/' or control characters), and the rename failure cases: exists, not found, access denied, or a system message passed in as %1. It also needs the music folder checks and a "Version %1" label.

I start the new block at 61260, which keeps it past 61237 so the sorted assertion still holds. The rename message is built from fragments: " can not be renamed: " plus one reason. So the reasons stay lowercase, and the fragment starts with a space to follow the file name. The %1 placeholders must match what the callers substitute. Translation files probably need the same ids added. A test should check that each new id looks up the right text and that placeholders get replaced.